The document toolbar has four items that do nothing: Get Listing Fees, Verify, Start Auction and Show Images Browser. They appear disabled because the document did not yet implement those commands. Now that the document can fetch fees, verify a listing with eBay, upload it and show the pictures browser, these toolbar items should become active and run the matching document actions.

The toolbar table kOwnItems pairs each item's identifier, image, selector name and tooltip with a pointer to a QMBDocument member function. For fees, verify, start and media browser that pointer is nullptr, and the comment says such items stay disabled until their commands exist. The toggle items already point at members such as toggleMainVerticalSplitView. The document is gaining operation support in this same change: the add-item and verify-add-item operation envelopes, the start-auction panel, and operation feedback. That makes getFeesFromEBay, verifyAuction, startAuction and showMediaBrowserAction real members with the void() signature the table needs.

So I fill in those four pointers and drop the part of the comment about disabled items. The table keeps its shape, so the toolbar-building code should enable and connect these items the same way it does the toggles. I still need to check that each of the four is declared in the header with the exact name and signature, or the table won't compile. A test should build a document's toolbar and confirm the four items are enabled, and that triggering each one calls its matching QMBDocument command.